The monitor panels look up their window controls by building text names that include array subscripts, such as "TxtInjTimePet(1)" or an ArrayName("InjPetBar", i) string, and they go through a monitor-specific lookup helper. Indexed controls are spelled several different ways, and some panels repeat the lookups each time they refresh. I want every panel to take its controls once, at construction, from the same shared binding facility the main window uses, with indexed controls addressed by base name and index. That way a misspelled or missing control fails in one predictable way.

Right now the InjectorBars constructor gets the combo box and the four injection-time cells through MainControl, passing in names with the subscript already baked into the string. It then fills petBars_, gasBars_ and labels_ inside a loop over Injectors, once more through MainControl and app::ArrayName. StatusIndicators and LevelLamps follow the same pattern, and StatusIndicators goes further: it looks up the compensation and emulation controls by name again on every ShowIndicators call. The main window is getting Bind and BindArray in ControlBuilder, with Bind taking an optional index and BindArray taking a base name, a first index and a count. The monitor-side wrapper therefore has no reason to exist any longer.

In InjectorBars I am switching the combo box and the text cells over to app::Bind, writing the index as a separate argument. The three arrays I am moving out of the constructor body and into the member initialiser list with BindArray(window, name, 0, Injectors). For that to work, petBars_, gasBars_ and labels_ have to be declared in the header as the type BindArray returns, and in the same order the initialiser list uses. Otherwise the compiler warns about reordering and fields could be set in the wrong order, so the header still needs a look. Only the setText labelling stays in the loop. The includes change from Controls.h and WindowControls.h to ControlBuilder.h and FrmLX735.h, because Bind is templated on the window type.

I prefer this over keeping MainControl with names built by ArrayName. The reason is that the window itself is adopting Bind/BindArray, so a single scheme covers both bar configuration and lookups. A test should check that all eight bars and labels bind to the widgets carrying the matching index. It should also check that TxtInjTimePet 0 and 1 resolve to two distinct cells, and that a missing name surfaces at construction rather than later.